The UTF-8 decoder may read past the end of its input when a multi-byte sequence is cut off at the end of a string_view, picking up whatever bytes follow in memory. A truncated sequence should always be rejected as invalid. Separately, the XML declaration reader should not accept an encoding attribute written with a colon instead of an equals sign.

DecodeToCp1250 takes a string_view, and the test cases so far pass whole std::strings, which end in a terminator. So a trailing truncated sequence like "\xE2\x82" is already rejected, with "invalid UTF-8 at line 1 (byte offset 0)". A view cut from a longer buffer is different: the bytes after it can be valid continuation bytes. If the decoder checks continuation bytes without first checking that the sequence length fits inside the remaining view, it reads the following \xAC, sees a complete euro sign and accepts it. The fix belongs in the UTF-8 path, which probably needs to compare the expected sequence length against the remaining size before looking at any continuation byte. That is better than leaning on a terminator that a view does not promise. The test builds "ab\xE2\x82\xAC", takes the first four bytes as a view and expects CliError.

DeclaredEncoding is meant to read the declaration leniently, but "encoding:" is not a real attribute and should give an empty result. I still need to check how the parser finds the equals sign, since it may be skipping any separator character. The test pins down that "<?xml encoding:\"latin2\"?>" yields "".